The LCD screens hard-code their palette indices as local magic numbers in each file. The same role, such as dark text on a light background or the black line colour, gets a different private name in every screen, and the values are easy to get out of sync. Each colour should be named once in a shared place by what it is for, and every screen should use those names.

In this channel-display file, WritePageFrameScript sets the pen twice with kPlainPen. That is a file-local constant equal to 0, and it covers the pen for the frame draws and for the divider VLine/HLine strokes. Other screens define their own zeros for the same job: kLabelPen, kTypePen, kSelectedPen, kCursorPen, kOnText. Then there are separate zeros for lines (kGridPen, kBarColour, kEdgeDark). The shared colour header gives each role one name. Here the job is dark pen on the light page, so kLCDColorTextOnLight fits. kLCDColorLine is also 0 and arguably suits the VLine/HLine dividers better, but I'll use one name for both pen calls so the frame script reads the same as before. I drop the local constant and include the header.

The value has to stay 0, or the rendered page changes. If anyone cares whether the dividers are lines or text, I can revisit the name later. A useful test compares the draw script or the rendered frame against the current output, pixel for pixel. It should also check statically that the shared constants keep the indices each screen used before.